The observation-computation and printing code still names several free functions in snake_case, while the rest of the codebase uses lowerCamelCase for functions and methods. Examples are the header and status text builders, the OC configuration reader and writer, and the list-printing pagination helper. The view's command handlers also start with a capital letter. The mix makes the API harder to read and search and looks inconsistent. Bring these names into line with the project's lowerCamelCase convention, with no change in behaviour. The tests that exercise them must keep compiling and passing unchanged in substance.

Today the OC input window and the print helpers expose names such as obs_type_header, oc_status_text, read_oc_config, write_oc_config, oc_config_usable, leading_integer and begin_list_printing. Next to them sit print_warning, draw_print_page, read_head_file and layout_editor_page, plus internal helpers like format_known. COCView registers command lambdas that call OnDataType, OnAccuracy and OnOrbitParameters, and a free WindowFormatKey is also exercised by tests. None of this is a functional bug. The problem is purely naming: these functions differ from the lowerCamelCase style that members like routeCommand, typeCode and controlText already follow.

I'll rename in place rather than add camelCase aliases that forward to the old names. Aliases would keep both spellings alive indefinitely and defeat the point of being consistent. Every declaration in the headers, the definitions and all call sites move together. That includes the COCView constructor's use of the editor-format helper and updateStatusText's call into the status builder. Where a rename shortens a name, the wrapped parameter lists get reflowed. I'm leaving some names alone. page_count keeps its snake_case name in the print header, and IsSingleOrbitInput and OnTasksOc stay capitalised, so this pass is limited in scope. Those leftovers probably deserve a later sweep. Before finishing, I still need to grep the whole project for any other caller of the old names, since a missed one only shows up as a link or compile error.

Because behaviour must not change, the existing tests are the check. The test files need their call sites updated: the observation-type header test, the status text cases, the data-type round-trip through readOcConfig, the config usability and leadingInteger checks, and the PageCounter printable that paginates through beginListPrinting. Their expected strings and numbers stay exactly as they are, so any difference in output would show up as a failure rather than be absorbed by the rename.